The Vehicle Data dialog has no way to enter the vehicle's weight, its front weight share, or the rear axle's roll stiffness and roll centre height. Users need to set these in the dialog. With the display set to millimetres they should be read in metric too: weight in kg and roll stiffness in Nm/deg, while the stored values stay in pounds. Pressing OK without editing must not alter the stored values.

The frame's box table now covers wheelbase, CG height, brake share, steering ratio and gauge length. A local isLength helper treats every box except the brake share as a length. Four more boxes have to join the table: weight in lb, front weight share in %, rear roll stiffness in lb-in/deg and rear roll centre height in inches. In millimetre mode shownCaption already rewrites "(in" to "(mm". It will also have to rewrite "(lb)" to "(kg)" and "(lb-in/deg)" to "(Nm/deg)". Weight and stiffness are therefore neither lengths nor plain numbers, so the length-or-not branch gives way to a per-value conversion for showing and a matching one for reading typed input. The frame gets taller to fit the extra boxes.

The difficult part is round-tripping. A weight stored in pounds, shown in kg, and parsed back lands slightly off its original float. When a box's text still equals the text it was shown with, I leave the slot alone instead of re-parsing it. A typed value is converted back to pounds and stored as a float. Lengths still go through typedStoredLength. The test opens a file that has vehicle data and switches to millimetres. It checks that the weight shows as 1406.136 and that the stiffness caption reads Nm/deg. It then checks that OK on an untouched dialog leaves the state exactly equal, and that typing 1500 kg stores the float nearest 1500/0.45359237 pounds.